The shell's end-to-end test proves that the page can call native functions and keep its origin across a restart. It does not show that the page's own requests work: saving a project file through the native proxy, listing project files, and reading from the data route. Those paths could break and the test would still pass. The end-to-end test should check them against real disk state, including that saved projects end up under the user's pictures folder.

At present the ShellEndToEnd test starts a ReportServer, probes resources, and runs the shell twice. It checks the callback events and the unknown-function case, but nothing the page does through the proxy or the `_data` route. The probe page probably has to save a file, list the project folder and fetch the demo data, then put the results in its report as "saved", "listing" and "data". The probe page and reporting code still need a look to confirm they produce exactly those keys. In the test I check that the saved path is "/e2e/probe.tzp", that the listing is the JSON with probe.tzp, and that the data title is "Demo photo book". I also check that the file exists on disk.

The projects folder lives in the pictures folder, and that depends on the XDG user-dirs lookup. So I write a user-dirs.dirs file into XDG_CONFIG_HOME that sets XDG_PICTURES_DIR to $HOME/Pictures. Then the disk check can look at HOME/Pictures/Atelier/e2e/probe.tzp and get the same answer on every machine. I assert that XDG_CONFIG_HOME is set, because otherwise the test would write into the real config. The environment probably already points both variables at temporary directories. The layered-storage details of the data route are covered by a separate proxy test, so here I only check the end-to-end result.